Reading a DXF drawing copies every group value into an owned string, even though the line still sits in the file's read buffer. On large drawings this costs time for no benefit. Values should be handed out without a copy wherever possible. A value must stay valid until the next read, including across the caller's end-of-file test.

Today `ReadLine` promises a view only until the next `AtEnd` or `ReadLine`. Because of that, `ReadGroupPair` plays safe and copies into `value_` twice. It copies the code line in case the file ends right after it, and it copies the value line because the caller's own `AtEnd` test may refill the buffer. Yet `AtEnd` only refills when the buffer is empty. So I want the reader to be able to ask whether bytes remain, through a small const query on `DxfTextFile`. `ReadGroupPair` then copies only when the buffer is actually exhausted and the next end test could refill it. I could instead make `AtEnd` preserve the previous line when it refills, but that means reworking buffer management. The query is cheaper and local.

The header comments on `ReadLine` and `ReadGroupPair` must state the refined lifetime. Edge cases to cover:
- a code line that is the last line of the file, so it stays the value;
- code 0 with an empty value, which becomes the literal "EOF";
- a value that ends exactly at the buffer's end.

Tests should use pairs that straddle buffer refills, probably with a small buffer, and check each value's content after the caller's `AtEnd` call.